When only part of a song is sung in a medley, that partial session can still count as a song record and appear in singer rankings, even though it does not cover the whole song. Medley parts should still be kept and counted as sung. They should never be treated as a record of the whole song, in the records, in record news or in rankings.

Right now every place that decides whether a Performance can be a record only checks row.finished. That covers rankSingers, the record side of playerStatistics, the RecordBook index that builds voice records, and judgeRecords. A medley part that finishes its slice looks finished, so it competes with full runs and its score gets compared against whole-song totals. I'll add a medleyPart flag to Performance, plus one predicate, countsAsRecord(), meaning finished and not a medley part. Every one of those checks then uses that predicate. I prefer this to folding the medley case into finished, because a false finished already means "stopped before the end", and medley rows still need to count toward timesSung and msSung.

In playerStatistics, songs, tally and msSung stay above the check, so medley time still counts as sung. Only the share figures skip it. Whoever builds Performance rows from medley sessions still needs to set the flag. That code probably lives elsewhere and needs a look. Tests should pin that a finished medley part never becomes newSongRecord, and never takes sessionTop away from a full run in the same session. They should also check that it is left out of rankings and voice records, but still counts toward timesSung and msSung.